Today a project's results leave the program only as the plain text report or as CSV. There is no printable report to hand to a client or put in the project documentation: nothing with a date, the pipe catalogue used or notes, no drawing of the installation, and no statement of how the figures were calculated. We want a paged, printable report (also savable as PDF) that carries the section table, the pressure balance on the critical path, a schematic of the installation and a short description of the calculation method. All of its wording should be Polish, like the rest of the interface.

The texts file holds every user-visible string, most as an inline QString, grouped by purpose. The project report already has its own group: the title, the header lines, the column names in kReportColumns and the supply verdicts such as kReportSupplySufficient, kReportSupplyShort and kReportNoSupply. The printed report will reuse these where it can. The pieces of ProjectTextReport are being split out as ProjectHeaderLines, ProjectReportRows and ProjectBalanceLines, so the header, the table cells and the balance read the same in print as in the text file. What the printed report needs and the text report lacks is wording of its own, and I am putting it here rather than in the printing code so that all of the language stays in one place.

The printed report needs a few new pieces of text. There are header extras: the date, the catalogue name and the notes. It needs a page number and a title for each block: the method, the section table, the critical-path balance and the schematic. A flagged section gets a remarks line under its row. Because ReportRow gives the depth and the cells separately, the printer can indent names itself and put the flags text into the remarks line. The schematic needs two box labels, the pipe's Dz and the design flow q, plus a label for a section that has no pipe.

The method block is the largest part. The design-flow formula varies with its parameters, so I build it from parts. One branch has placeholders for a, the exponent b, the signed c, and its condition. The condition is one of three: the sum of qn up to a bound, every qn below a bound, or the other cases. The rule heading names the standard and takes a variant. The clamp sentence covers the minimum and maximum, the constant flows and the imposed flow. Friction, local losses and the head summary are fixed sentences. The constants line takes five arguments: viscosity, temperature, g, density and metres of water per MPa. I deliberately leave these numbers out of the strings so they always come from the computation.

There are some edge cases. When there are too many sections, the schematic cannot label them all on one page, so it needs a sentence that sends the reader to the table. A detached section has no head, and an unsized section has an empty pipe. kPrintPageNumber uses %d rather than %1, so whatever formats the page number must substitute %d; I still need to check that the printing code does that and does not call arg on it. Other work goes with this: the printing routine and the PDF entry point SaveProjectReportPdf, built on SavePrintAsPdf, plus a menu or action to call it, which still needs a look.

A test should render the report and check that the placeholders in each new format string match the number of arguments the printing code passes. That means five for kMethodConstants, four for kMethodFlowBranch, and %1 for the pipe, flow and header strings. It should also check that no literal %1 or %d is left in the output, and that a project with more sections than the schematic can label produces the unlabelled notice.